The time-effect node tests (roll, echo, whoosh and probably others) each carry their own copy of the same checks. These include a local keysOf helper, a boolean "enabled" schema check, a table of bus formats with accepted/rejected flags, a multi-block mono-bus comparison against the wrapped kit object, and a long stereo block comparison. The copies drift and make each test long and hard to scan. I want these checks to live once in the shared node test helpers so each node test states only what differs, with the same coverage as today.

In the roll test file a file-local keysOf walks an LWAnyMap and collects entry.first. The NameEnabledPropertyAndBusRule test uses it to check that the enabled schema has the keys type, description, default, getter and setter in that order. It then checks "boolean", the description text, a false default and that getter and setter are LWAny::Getter and LWAny::Setter. After that it loops over a small Case table of AudioBusFormat values. Mono 64 frames, stereo 63, stereo 64 are accepted, and three channels is rejected. The echo and whoosh test files carry nearly word-for-word copies of the schema and bus-rule code, with only the description string changing. That duplication is the whole problem. Nothing is broken, but every new node test copies the same block.

I'll put a boolean-schema check into the shared test header, next to the existing fillNoise, runBlock and processWhileControlling. It takes the description, with the advertised default defaulting to false and the accessor form defaulting to the result form. Whoosh also has float properties, and some node probably uses plain accessors, so I'm splitting out an accessor-form check keyed on AccessorForm. I'm also adding a float-schema check with the keys in description, type, min, max, default order. keysOf moves into the header as an inline function built on the map's keys(). I need to confirm that LWAnyMap::keys() really returns insertion order the way iteration does, or the key-order assertions would change meaning.

For the bus rule, a helper takes an initializer list of rows holding an input format, an expected output format and an accepted flag. The roll and echo rows leave the output empty because the old tests never checked it. The helper must skip the output comparison when that field is empty, and must still print the format on failure as the loop did with toString. The row values stay exactly as they are: 48000 Hz with 1/64, 2/63, 2/64 accepted and 3/64 rejected.

The mono-bus test runs a set number of blocks with seeds counting up from a base. For roll that is 37 frames at 48000 Hz, 20 blocks, seeds from 30; for echo it is 700 frames, 6 blocks, seeds from 70. Each block is compared with the kit run on duplicated channels, and the test checks that the two kit channels match and that the output differs from the input at the end. The helper keeps exactly that. In MonoBusAndShortBlocks the caller keeps setting beats and enabled on both node and reference, because those values differ per test.

The long-block helper takes over everything after construction. It enables the node and the reference, sets reference.samplerate to 48000, fills a 100000-frame stereo block from the two seeds, runs it and compares against the kit. In the roll test that sits inside AnyBusRateLongAndEmptyBlocksAllocateNothing, after an allocation-related guard. I need to check the helper doesn't allocate in a way that breaks that guard. The buffers were built in the test body before too, so this is probably fine. I'd keep the guard's scope unchanged.

The header now needs EffectNodeFrame.h for AccessorForm and KitEffectReference.h for the kit comparisons, plus the standard headers for string, limits and initializer_list. Whoosh's float loop should move to the float-schema helper. Each rewritten test must still assert everything it asserted before, and the suite should pass unchanged apart from the shorter bodies.